Loading XML into the DOM always copies the caller's text before parsing. With large answers that copy is pure waste when the caller no longer needs its string. I want such a string to be handed over and parsed where it is. A failed load must still leave the document empty.

Today loadXML takes a const std::string& and calls load_buffer, which makes pugi copy the buffer. It then checks HasOneDocumentElement and resets the document if either step fails. For a string the caller is done with, the better path is an rvalue overload that moves the string into a member, text_, and uses load_buffer_inplace. The nodes then point into text_, so text_ has to live as long as the document does. Before a new string is moved in, the document has to be reset, because its old nodes may still point into the old text_. The copying overload should drop any old text_ once it has parsed, since nothing points there any more. I will put the success check and the reset-on-failure in one helper, Loaded. On failure it also frees text_.

The header needs the new overload, the member and the private helper. The test should check that a bad text given up after a good load leaves nothing behind: selectSingleNode("//b") should come back empty, just as it does for the copying path.